If the module's LibExit runs while a caller is inside one of the four long-lived search dialogs' Open calls, it frees that dialog under the running modal loop. When exec returns, Open goes on to read the grid, build the result and reset its request or close its query on an object that no longer exists. The wanted outcome is that LibExit during an open dialog simply ends that Open with "nothing": a null value, or no result list for the report search. No destroyed object is touched and no message box is raised. This matters because the host may unload the module at any moment.

Today each Open ends with a plain exec. TF_PesquisaGlobal2::Open returns currentValue(ResultField - 1) when exec reports Accepted. TF_PesquisaGlobal5Report::run returns resultList(request). On top of that, scope guards run when Open unwinds. ClosesQuery holds a SearchDialog& and calls closeQuery in its destructor. ResetsRequest holds a TF_PesquisaGlobal5Report& and calls LimparParametros. If LibExit deletes the dialog from inside the modal loop, probably through a queued event or timer the host processes, exec still returns. Both the code after it and these destructors then dereference freed memory. The reference members are the core of the problem, because a reference cannot tell that its target has died.

I want one place that runs the modal loop and reports whether the dialog survived it. I'll add a protected SearchDialog::runModal(int&). It takes a QPointer to this, calls exec, and returns false if the pointer went null. It stores the exec result only when the dialog is still alive. Callers then treat "not alive" exactly like a rejection and return early without touching members. I could check isNull around every exec call site by hand, but that scatters the same logic over four dialogs, and the guards would still hold dangling references. So the guards also switch to QPointer members and skip their work when the dialog is gone. TF_PesquisaGlobal2 and the report's run both use runModal. The other two dialogs, PesquisaGlobal and PesquisaGlobal5, need the same treatment, and I still need to check their Open bodies for member access after exec.

The edge cases are several. The early isVisible check in the report's Open runs before anything can be destroyed, so it is fine. A second libExit after the first must stay harmless, and the existing test already covers that. The error path that catches and reports exceptions must not raise a box when the dialog vanished. The result variable must default to Rejected, so a destroyed dialog never reads as accepted.

The test loops over all four dialogs. Each iteration gets a fresh ModuleApplication on a shared SQLite scratch connection, attached to the data module's database1 as after DBSync, with the pessoa table created on the first pass. A zero-interval QTimer waits until the dialog is visible, calls libExit, and sets a flag. Each Open must return null, or nullopt for the report. The QPointer to the dialog must end null, the flag must be set, and RecordedMessages must capture no message texts, so no real box blocks and none was shown.